The five-argument `CompareRows` quietly treats an empty `columns2` as "use `columns1` for both rows". A caller who passes an empty second array by mistake still gets a full comparison, so the error never shows up. The comparison should be strictly pairwise: `columns1[i]` of row1 against `columns2[i]` of row2, with nothing implied.

Today `CompareRows` picks `second` as `columns1` whenever `columns2` is empty. That substituted array then drives three things: the same-row shortcut, the loop bound from `std::min`, and each `_CompareRow` call. An empty array therefore doesn't mean "no columns". It means "mirror the first array", and only the header comment says so. The same-columns case probably already has its own overload, `CompareRows` taking a single `columns`, so the fallback adds nothing and only hides wrong arguments. I'm dropping it rather than adding a flag. I'll use `columns2` directly and rewrite the header comment to say it compares `columns1[i]` of row1 against `columns2[i]` of row2.

Some consequences follow. An empty `columns2` now compares zero pairs and returns 0. The early return needs the same row and the very same array object. When the lengths differ, only the common prefix is compared, and I'll note that in a comment. I'll include `<algorithm>` for `std::min` explicitly. Callers that relied on the empty-array meaning still need a look and should move to the single-array overload. Tests should pin down three things: an empty `columns2` returns 0, differing lengths ignore the extra columns, and different column arrays pair index by index.